The Qt window test confirms that SIGXFSZ is ignored, so a file-size limit fails a write instead of ending the window. It does this before the merge starts, so it cannot tell whether the disposition still holds after the merge and the signal-driven close. The check should cover the state at the end and be shorter.

Right now the test calls Cerrar_Con_Senales(ventana), then fills a struct sigaction through ::sigaction(SIGXFSZ, nullptr, &xfsz) and expects sa_handler to be SIG_IGN. After that it raises SIGINT, SIGTERM and SIGHUP from the flush's thread and clicks cmdOpen. The check therefore only shows that SIGXFSZ is ignored before any of that runs. What matters is that the window keeps ignoring it, including after signal handling and the close, which probably go through the same signal setup. I'll drop the early query and add one assertion after the final expectations: EXPECT_EQ(std::signal(SIGXFSZ, SIG_IGN), SIG_IGN). std::signal returns the previous disposition, so this reads the state at the end of the test. Setting SIG_IGN again is harmless because it is the expected state anyway, and it avoids the sigaction struct.

The comment moves with the assertion. The test should pin down that the disposition after the whole merge-and-close sequence is still SIG_IGN. The surrounding cleanup of the other tests, such as the pump test and the fault cases, is separate and doesn't affect this assertion.